Skinned menus are not automatic today. An application that wants its menu bar and popups drawn with the skin must create the menu painter itself and switch it on and off whenever a skin loads or unloads. It also has to keep it in step with the skin manager's SkinnedPopups setting. I want a single call at startup, RegisterSkinnedMenus, made before the main form is created. After it, every skin manager should create and drive its own menu painter. Separately, the menu item type names clash with an smNormal declared in image32.h, so both headers cannot be used together cleanly.

The menu painter already knows how to classify items with MenuItemType and how to hook main menus and popups. It measures and draws popup items and caches one popup background per menu, keyed by its first item. Nothing connects it to the skin manager. The header comment describes the manager switching it with the skin, but that wiring is left to the application. MenuItemType and the drawing code also use the bare enumerators smCaption, smDivider, smNormal and smTopLine. image32.h declares its own smNormal, so any translation unit that sees both headers gets an ambiguity.

For the name clash, I make TsMenuItemType a scoped enum and qualify every use in this file: MenuItemType's returns, PopupMeasure and PopupDraw. The tests that compare item types need the same qualification. Any other code that names these enumerators still needs a look. Renaming the enumerators would also work, but scoping keeps the names and stops the leak for good.

For the wiring, the skin manager probably exposes an abstract painter interface, TsMenuPainter, plus a factory setter, SetMenuPainterFactory. I should confirm the exact virtual methods there. I would rather not have the skin manager include menu code directly, because then every application pays for menu skinning. Instead, this file supplies an internal TsSkinableMenusPainter that owns a TsSkinableMenus. RegisterSkinnedMenus installs a factory that builds one per manager. The header notes that it affects managers created from then on, which is why it has to run before the main form.

The painter translates the manager's calls. SetActive first clears the whole cache, because a new skin means new backgrounds even if the menus stay hooked. It then copies GetSkinnedPopups from the manager and finally sets the active state. HookMainMenu only hooks when the painter is already active, so a menu created while no skin is loaded is left plain. UpdateMenus re-reads SkinnedPopups, so turning that setting off unhooks popups while the menu bar stays owner-drawn. The destructor frees the owned TsSkinableMenus.

Component removal is the subtle edge case. The cache is keyed by a raw pointer to a popup's first item. If that item is freed, the entry keeps a dangling key and a bitmap nobody will reuse. A later item allocated at the same address could then pick up the stale background. So I add ForgetItem. It finds the entry whose key is the component, frees its bitmap and erases it, and does nothing if there is no match. ComponentRemoved forwards to it. A linear find_if over the cache is fine, since the cache holds one entry per open popup.

A test should register the painter, add a menu-bar item and a popup item, then create a manager and load the internal skin. It checks that both menus are owner-drawn and that the item handlers are set. Switching SkinnedPopups off should unhook the popup and its OnMeasureItem but leave the main menu owner-drawn. Switching the manager inactive should unhook the main menu and its OnAdvancedDrawItem. The test must reset the factory to nullptr afterwards so other tests get managers without a painter. The existing item-type test just needs the qualified enumerators.